When the preview's Save writes nowhere (the built-in demo started without --save-as), Save As and Reload still work off the scene's own file. Save As can write a copy next to it, and Reload can read it back. Both should refuse with a 409, as Save does. This matters now that the page shows Save As and Reload buttons: all three should agree on whether there is a file.

Today save_as_folder takes the scene's file under a shared state lock and falls back to save.path only when that file is empty. So a session whose save.path is empty still gets a folder, and Save As goes ahead. reload has the same gap: when save.path is empty or missing on disk, it substitutes state.scene.file. save.path is already the file Save writes, either the scene's own or the --save-as target, so it is the single thing to test. save_as_folder should return the parent of save.path, or nothing when it is empty. That also means it no longer needs the state lock, only save_mutex, which the caller already holds.

Reload still needs one fallback. When save.path is set but the --save-as file has not been written yet, reading the scene's file is reasonable. I only accept that file if it is a regular file, so an empty or odd path ends in a 409 and not in a failed read. When save.path is empty, reload now refuses outright, and the message should say why: the scene is the demo and has not been saved. can_save_as is probably derived from save_as_folder, so it should turn false along with these refusals. A test should start with a scene path but no save path, then expect 409 from both save-as and reload, no copy written, and can_save_as false.